A bouffant's top does not read as the smooth, round ball of hair it should. It probably looks like short strokes crossing at random angles rather than strands sweeping up and back together, and the bun does not sit convincingly in the ball. The top should be a smooth ball whose strands run in one flow, lit in a broad soft band from the upper left, with only a little teasing along its top edge. The bun should be made of wrapped locks, shaded underneath and seated in the ball.

The bouffant's geometry lives in the anonymous namespace of the swept-hair drawing file: bouffant(), kBouffantSide, rayOut, bouffantPoint and outlinePoint. That file's sweepRx still uses bouffant() and kBouffantSide. The sculpted parts of updos are drawn from this header's namespace, so they cannot reach that outline today. To paint the ball's top and the bun so they match the hair's silhouette, the sculpted-piece code needs the same outline. I would rather share it than keep a second copy in sync, so I am moving those declarations, all but rayOut, into this header. kBouffantSide becomes a constexpr here, and both files use one definition.

Besides the shared outline I am declaring the drawing pieces themselves. drawTeasing takes the sheet as a callback that gives the line a fraction f of the way across, which is why <functional> comes in, so it can lay fine arcs only where asked, such as the top edge. fillPouf gives the solid mass under the strands. drawBouffantTop takes guides in the left-hand frame and mirrors them for the right, so the two sides stay symmetric. drawBouffantBun takes a centre and radii so the bun's shadow and the ball hair running up into it line up.

The check I want is about strand direction, not colour. I plan to use the structure tensor of the luminance, averaged over a window, and measure coherence over the ball's interior. High coherence means strands run side by side; low coherence means crossing strokes. Pixels near the outline must not count, so the test should only sample where the hair is solid all round the window.